New staff password hashes always use one fixed iteration count. The only way to change it is a process-wide override meant for tests, which leaks between tests and can't differ per business. I want each business to set, in its own settings, the iteration count used for new staff password hashes, whether they come from saving a salesperson, creating the root user, a password reset, or upgrading an old enciphered password at logon. A missing, unreadable or out-of-range setting should fall back to the full default count. Hashes already stored must keep verifying with the count they were made with.

Today the hashing code has a one-argument `HashPassword` that reads a `std::atomic<int>` set through `SetPasswordHashIterationsForTesting`, and uses `kPasswordHashIterations` when that is zero. `SetStaffPassword` calls that one-argument form. `CheckStaffPassword` calls `SetStaffPassword` when a legacy password matches, so the upgrade path picks up the same global. The people test fixture sets the global to 1000 in `SetUp` and resets it in `TearDown`. The count is therefore process state rather than business state. A business can't choose it, and a test that forgets the reset changes every later test.

I plan to read the count from a "Security" record in the Misc table, field "PasswordHashIterations", through `PasswordHashIterations(folder)`. If the record doesn't open, it returns `kPasswordHashIterations`. If the value is below `kMinPasswordHashIterations` or above `kMaxVerifyIterations`, it also returns the default. Clamping against the verify ceiling matters because a count the checker would refuse must never be written into a new hash. Text that isn't a number probably reads as zero through `GetInt64`, which is below the minimum, so it falls back too. This needs `store/table.h` for `TablePath` and `kMiscTable`. The atomic and the testing setter go away.

I pass the count into `SetStaffPassword` as an int instead of handing it the folder. A `Record` alone doesn't say which business it belongs to. Keeping the hashing code free of settings lookups also lets tests pass `kMinPasswordHashIterations` directly. `CheckStaffPassword` gains the same parameter, but only for the legacy-upgrade rehash. A stored PBKDF2 hash still goes to `VerifyPasswordHash`, which reads the count from the hash text itself. So lowering or raising the setting never locks anyone out. The one-argument `HashPassword` is removed, and so is the test asserting that the default hash carries the full count.

Every caller has to supply the count, and each has the folder at hand. `TryLogon` passes it for the upgrade path, and so do `ResetPassword`, `SaveSalesperson` and `WriteRoot`. The `AddStaff` helper does the same. For tests, a helper that writes `kMinPasswordHashIterations` into the Security record replaces the global setter in the fixture's `SetUp`. `TearDown` then has nothing extra to undo. The fixture's own staff creation passes `kMinPasswordHashIterations` explicitly.

Edge cases: an empty password still deletes both fields whatever count is given. A hash made with a business count must still verify when the caller passes a different count. The stored value may be empty, negative, huge or non-numeric.

The existing staff tests only need the extra argument. I'll add one table-driven test that writes each stored value into the Security record and checks what `PasswordHashIterations` returns. An empty value, "999", "-5", "99999999" and "many" should all give the default, and "2000" should give 2000. Then it sets a password with 2000 and checks the stored hash starts with "pbkdf2-sha256$2000$". Finally, `CheckStaffPassword` called with the full count must still accept it, which pins down that the hash's own count is what verifies it.